The backup-restore code carries its own platform split for reaching files beside the world save. It keeps a private #ifdef _WIN32 block that builds sibling paths on Windows and uses openat/fstatat against the folder descriptor on POSIX, and it has its own effective-user lookup. That knowledge belongs with the write-place and platform layers, where other code can use it too and where each platform's behaviour sits in its own file. Restore should behave exactly as it does now on both platforms, with no platform conditionals or POSIX headers left in the file for these lookups.

Today the restore file opens with an anonymous-namespace block that switches on _WIN32. On Windows, NameBeside cuts the save's name off WritePlace::path() and appends the sibling name. OpenBeside then calls platform::OpenForReading on the result, and StatBeside calls platform::StatLink. EffectiveUid returns 0. On POSIX, OpenBeside calls openat on place.dir() with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. StatBeside uses fstatat with AT_SYMLINK_NOFOLLOW, and EffectiveUid is geteuid. These helpers are why the file includes fcntl.h and unistd.h.

What bothers me is that this is WritePlace's own business. It already owns the directory descriptor and has openFolder split per platform. Anything else that needs "the file next to the save, never through a link" would end up copying this block. I'll make it two const member functions, openBeside and statBeside, and give each platform file its own version. The POSIX one keeps the exact openat and fstatat flags. The Windows one uses a Beside helper that already sits in that file, which I expect to produce the same sibling path the local NameBeside did; that is worth checking before relying on it. The header comments should state the guarantees the callers depend on: no following a link of that name, no blocking on a FIFO, and -1 or false with errno set.

For the effective user I'll add platform::EffectiveUser() next to ProcessId, returning unsigned. On POSIX it returns geteuid(), and on Windows it returns 0. The declaration's comment should explain why 0 is right there: FileStat's st_uid is 0 on Windows, so the owner checks in RestoreBackup still pass as before. I'm not putting it on WritePlace, because it isn't about a place. The comparison against bak.st_uid mixes uid_t with unsigned, which is the same width on the platforms we build for, so the result shouldn't change.

The edge cases have to come through unchanged. RestoreBackup tests errno == ELOOP right after the open to report a backup that isn't a regular file. So openBeside must leave errno exactly as openat set it, and a thin wrapper does that. The check inside RestoreContent's callback stats the backup name and compares versions with SameVersion, so statBeside must still not follow links; otherwise a swapped-in link would look like the backup that was read. The stat after the exchange, which sets backupLeft, has the same requirement. The #ifdef _WIN32 around the swap itself stays, since that choice of mechanism is outside what I'm moving.

Beyond the header and the two WritePlace files, I need the platform header declaration and both platform source files. cerrno and sys/stat.h stay in the restore file, because errno and the mode bits are still used there. I should also grep for other hand-rolled openat-beside code that could switch to the new members, though I won't change any of it here.

For tests, I want restore to refuse with "No backup to restore" when the .bak is a symlink. It should refuse a backup owned by someone other than the save's owner and the current user. It should also report whether a backup is left after the exchange. On Windows, a backup beside the save should restore successfully, which confirms the sibling path is built correctly.